In a building drainage network (kind 12), the VAR command (variable-speed pump) is echoed as though it were applied, with its value as if set. Building drainage shares the air kind, but its calculation examines no circuit. So the pump check never runs there, and the echo misleads the user. VAR should be named with a note that it is excluded from the drainage calculation.

Today `nel_tipo` answers `letto_in::non_aria_riscaldamento` with `!rete_aeraulica() && !rete_riscaldamento()`. Because building drainage shares the air kind, `rete_aeraulica()` is probably true for kind 12. VAR is then treated as read and used, so the echo reports the pump check as applied. The drainage calculation, though, examines no circuit, so the check never actually happens. I will base the condition on `canali`, which probably means genuine air ducts, in place of the broader air-kind test. Drainage then falls outside the kinds that use VAR. I will also fix the enum comment so that it says "every kind but air ducts and heating".

The test comment needs the same correction. I will add a case for kind 12 with VAR, applied false, expecting the text "pompa a giri variabili (escluso dal calcolo scarichi)". That drainage-specific note probably comes from the echo code for drainage, which I still need to check to be sure this wording is produced. The existing cases for 10, 8, 20 and 4 stay as they are. They pin down that real air and heating networks still count VAR, and that the other kinds still mark it unused.